Several test fixtures each set the migrator's worker timings field by field, repeating the same short delays. One of them leaves closeWait at its default while the others shorten it. I want one shared way to give tests a brisk worker, so the fixtures agree and a new timing field cannot be missed.

The migration fixture's constructor takes migrator.workerTimings() and sets startDelay to 1ms, passInterval to 20ms, and bodyStartDelay and startPause to 0ms. It does not touch closeWait. The worker test, the dialog test and the other migrator fixtures copy the same block, with either 20ms or 5ms as the pass interval, and those do set closeWait to match. The copies have already drifted, so this fixture is probably waiting on a longer close than it needs.

I'll add a small test-support helper that builds the whole timings value from one pass interval. Each fixture then assigns it in one statement and includes its header. Assigning a whole value is better than a helper that edits fields in place, because every field gets set, including any added later. This fixture will then likely get a short closeWait as well, which I should check does not break its teardown. Each fixture keeps its own interval. The existing suites should still pass unchanged.